Several tests check the same behaviour in more than one place: non-ASCII data folders, broken preset files and oversized preset files. I want each behaviour covered once, in the suite where it fits best. Then a regression fails in one clear spot and the suite carries less duplicate setup.

Config's NonAsciiDataFolder builds its own temp directory with a UTF-8 name, calls setLanguage(true) and checks the exact config.json text. It then reopens a fixture to confirm languageName is "French". The Presets NonAsciiNamesAndDataFolder test already works in a non-ASCII data folder. So I can move the config.json assertion there, after the preset round trip, and delete the Config test. The reload check on languageName does not come along. Whether another test covers reading the language back still needs a look.

The UI test loads "broken.json" and expects the form and one toast. That overlaps UnreadableOrBrokenFilesLeaveTheSettingsAndSaySo. I drop that part and rename the test to HugePresetsDrawTheFixedRowsAndEmptyOnesNone. Its clearRecords call then has no purpose. RowsBeyondTheFixedListsAreCut overlaps the UI "huge" case, which still checks regions stays at 11. That test also checked that region names are cut to at most 64 characters. I need to confirm that limit is tested somewhere else.